The frame engine and its tests depend on program-wide globals for the link state: device_on_line, link_just_opened, third_party_was_on_line, the no-preset counters, display_index, read_space, request_waits and others. Because of this, every test fixture has to reset those globals in SetUp and TearDown. Tests can interfere with each other, and no two engines can ever run side by side. The link state should belong to each engine instance, so that a test can build an engine, drive it, and read back its flags without touching shared state. The behaviour on the wire must stay exactly as it is.

Right now FrameEngine reads and writes globals declared in core/globe.h and comm/link_state.h. Examples are wait_sequence in transmit_next, sync_in_progress in on_ack_timeout, and last_ack_status, no_preset_count, no_preset_notice_shown and the various "busy" flags in handle_ack. The engine tests only work because their fixtures zero device_on_line, link_just_opened, third_party_was_on_line, no_preset_count and no_preset_notice_shown before each test and clear device_on_line afterwards. That hidden coupling is the problem. Any test that forgets a field inherits state from the previous one.

My plan is to move those fields into a flags struct, link_flags_s, that the engine holds by reference. The constructor becomes FrameEngine(host, flags). Inside the engine every access goes through flags_. A flags() accessor is there for builders and tests. I also rename the queue node to frame_node_s, which means the tests that walk tx_queue() need updating too. I considered embedding the flags inside the engine by value, but the command builders such as rs232_queue_display_add and rs232_queue_control mutate display_index and request_waits. A SerialLink owner also needs to share one flags object between its engine and the rest of the link. A reference supplied by the caller covers both needs.

This test file drops its SetUp and TearDown entirely, because each Wire now carries its own flags. The on-line assertions read w.flags.device_on_line and v.flags.device_on_line in place of the global. The fuzz test used to call the free rs232_dispatch. Now it dispatches through a SerialLink with set_manual_clock(true), so no real timers fire during the 2000 rounds. The display list still reads the global device_on_line, so for now its tests have to set both the link's flag and the global. attach_compat_link bridges that code until it is converted.

The tests should pin down a few things. The first acknowledgement of D0 01 sets the per-instance device_on_line to 1 and starts KeepAlive. After a damaged exchange the flag stays 0, and it turns 1 after on_ack_timeout. The twelfth-acknowledgement no-preset notice still fires from the instance counters. Finally, the command builders still produce byte-identical payloads.